When a new playlist mark is inserted, it gets time stamp 0 and points at the first PlayItem. On most discs 0 lies outside every PlayItem, so the new mark is invalid until it is edited by hand. A new mark should start at the IN time of the currently selected PlayItem.

Right now bbPLMinsClick only passes insertMark the index of the last selected mark. insertMark inserts a plain entryMark(), whose time stamp is 0 and whose ref_to_PlayItem_id is probably 0 as well. That timestamp rarely falls inside a PlayItem's range. The page already knows which PlayItem is selected through selectedPlayItem(). So I pass that index as a third argument, clamped to at least 0 for when nothing is selected. insertMark then sets ref_to_PlayItem_id to that item and mark_time_stamp to its IN_time.

insertMark also needs to handle the edge cases itself. It clamps the index to the last PlayItem, and it keeps the old default when the playlist has no PlayItems. Putting this in insertMark keeps the page thin and lets the library test cover it. That test should check that a default insert uses the first item's IN time, and that an explicit index such as 2 picks up item 2's IN time. The GUI test assumed "00:00:00.000" and a millisecond editor showing "000". It now has to derive the expected cell text and editor values from the first item's IN_time. The follow-on minute edit also keeps the original seconds and milliseconds.